The Extra Payments and Budget forms each carry their own copy of the same dialog plumbing. That covers the Edit menu with its matching icon toolbar, the Set Defaults / Load Defaults / Clear All items, the single-shot field-tidy timer, the Yes/No confirmation, and the Escape/Enter handling for OK and Cancel. The copies already differ in small ways and will drift further. I want this shared behaviour to live once in the common form frame, so every form gets it the same way. Menus, toolbar, shortcuts, prompts and timers must look and act exactly as they do today.

Right now TfrmExtraPayments builds everything by hand in buildMenusAndToolbar. It adds an "&Edit" menu with five actions: mnuDuplicate, mnuSetRange, mnuSetDefaults, mnuLoadDefaults and mnuClearAll. It creates a "tbEdit" toolbar with text beside icons, gives each action a theme icon with a QStyle fallback, and adds all five to the bar. The constructor builds tmrFixFields_ by hand as a 100 ms single-shot timer that calls FixFields. A private ask wraps platform::ask with YesNo and the question icon. keyPressEvent maps Escape to btnCancelClick and plain Return/Enter to whichever of OK or Cancel has focus, swallowing that key otherwise. TfrmBudget repeats nearly all of this: the same three defaults items with the same icons, its own 350 ms CalcTimer, and the same ask. Nothing is wrong with either form. The issue is duplication, and the next form will copy it a third time.

Both forms already derive from MenuDialogFrame, which provides addFileMenu, addMenuItem, addFormToolBar and addToolsAndHelpMenus, so that base class is the natural home. I'll add an EditItem struct holding name, caption, theme icon, fallback pixmap and slot. addEditMenu takes a vector of these and fills the menu and the toolbar in one pass, so the menu and toolbar can't get out of step. A static defaultsItems returns the standard three entries. Extra Payments prepends Duplicate and Set Range to those; Budget passes them alone. I also considered a virtual hook that subclasses override to list their items. A plain vector is simpler, though, and keeps the call in buildMenusAndToolbar where it already is.

The rest moves up in the same spirit. addTidyTimer builds the named, interval-set, single-shot timer. askYesNo uses frameServices_.boxes rather than each form's services_.boxes. I need to confirm both point to the same boxes object. For keys, setDialogButtons records the OK and Cancel buttons, and the base keyPressEvent only intercepts keys when both are set. Forms that never register buttons fall straight through to QMainWindow.

Edge cases in the key handling matter most. The base now calls click() on the buttons instead of calling btnOKClick or btnCancelClick directly. Since the clicked signals are wired to those slots, the result is the same while the buttons are enabled. A disabled button would now ignore Escape or Enter, which it did not before, so I'll check that nothing disables them. Enter with focus anywhere else is still consumed, as before. Modified Enter still falls through. Budget keeps its QKeyEvent include, so I should check whether it has other key handling that needs to call the base.

Other changes follow. The header gains the struct, the new methods, the keyPressEvent override and the ok_ and cancel_ members, plus QStyle and vector includes. Both forms lose their ask and the now-unused Qt includes. Extra Payments also loses its keyPressEvent and the declarations for both. Budget's remaining prompts switch to askYesNo as well. Callers of ask in either form have to be renamed, and the matching header declarations for each form still need updating.

A test should check several things. The "&Edit" menu's actions and the "tbEdit" toolbar's actions must match by objectName and order for both forms, and each must carry an icon. The timers must keep their object names, 100 and 350 ms intervals, and single-shot flag. Escape must trigger Cancel, Enter on a focused OK or Cancel must trigger that button, and Enter elsewhere must do nothing. A frame without registered buttons must pass keys through, and a fake boxes service must show askYesNo returning true only for Yes.